When the single-file export sheet is long, for example an M4A export of a loop, which brings M4A's encoding rows and the loop's rows, a choice near the end of the form can refuse the export. The export button then turns disabled, but the message saying why can sit where the user cannot see it. The user sees a dead button and no reason. Whatever is holding the export back should be fully in sight above the disabled buttons. Once the user fixes the choice, the message should go away and the button should enable again.

The audio export sheet already keeps an issue list. The existing stale-rate test shows that the list clears and hides, and the default button enables, once a valid choice is made. What nothing pins down is where that list sits when the form is longer than the sheet. To trigger this, I open the sheet with stored defaults of M4A and the HE AAC profile over a loop of 0 to 22050. Validation then refuses with "AAC export currently supports AAC-LC with average bitrate. Select those options." That refusal comes from a control near the bottom of the encoding rows, and the loop's rows make the form long. The issue list must not scroll off with the form. It belongs where the user looks when the button is dead: whole and visible, with its bottom edge above the default button's top.

I'd rather assert this through a shared helper that checks a widget is wholly visible through its scrolling ancestors. The batch export view needs the same guarantee, so I add `wholeInSight` in a support header and use it in both tests. Checking only `isVisible` would pass even with the list scrolled away. Before asserting, the test waits until the loop's repeat stepper is visible, then flushes posted events, so that layout and any scroll adjustment have happened.

The test then picks "AAC-LC" in the encoding options' profile combo. After that the list should be hidden and the default button enabled, which confirms the refusal tracked the choice itself. The validation change elsewhere, where M4A's stored rate mode reads as its single mode, is not why HE is the one issue raised here. Whatever layout work keeps the list pinned outside the scrolled form still needs a look in the sheet itself.